The employee form's insert and update paths each carry their own copy of the department check: commit the department combo, read its key, and refuse the save when none is chosen. The two copies can drift apart. Both saves should use one shared department check so they always behave the same, with no change in behaviour.

Today UsrInsertRecord and UsrUpdateRecord repeat the same four steps inside their try blocks. They call m_combos.Change(CboDepartment, false), take CboDepartment->currentData(), and throw a DbError with GeneralFailure and "No department is chosen." when that data is invalid. In update, the steps come after requireRowLock(). In both, they run before the Transaction is opened. designationForSave already pulls designation handling into a private helper, so I am doing the same for the department: a private departmentForSave() that returns the key as a QVariant or throws. It gets declared in the header next to designationForSave, with a comment.

Each caller keeps the call at the same spot inside its try. That way the throw still reaches the existing catch, and order is kept: the row lock comes first in update, and no transaction has begun yet. Unlike designationForSave, the helper needs no connection, because it only commits and reads the combo. A test should check that saving with no department picked still fails with that message on both insert and update, and that a valid pick still saves the chosen key.